Stopping an import does not really stop it. The stop request is honoured only while the patients are being registered. After that the copy of the lines into S_PRD still runs to the end, and the professionals' statements and the copy cannot be interrupted while they run. "Gravar" on the duplicates screen cannot be stopped either, and its button stays disabled when no duplicates are listed, even if clean lines are still waiting. A stop should take effect at any point. Nothing new should begin after it, and the unfinished lines should stay staged so "Gravar" can copy them later, each one once.

Today Importa asks for a stop request mainly in one place: ImportaPacientesRemessa checks processaEventos at intervals, though the copy of the consolidated lines and the step before the registers also look at it. When it sees a stop, it rolls back the patients and raises Cancelado, and Importa still copies the lines, removing their staged copies. ImportaProfissionaisRemessa takes only the data module, so it cannot be stopped at all. GravaLinhasLimpas runs under a wait cursor with no way out. From the user's side, pressing stop during a long import mostly means waiting for work they wanted abandoned.

The fix is to run every engine call of the import as a long call, using the ChamadaLonga helper that CopiaEExcluiOrigem already uses. Its stop test is processaEventos, so a request cancels the statement that is running. The same test is also checked before each step starts, so a stop starts nothing new. That is why ImportaProfissionaisRemessa has to take the screen as well. The professionals commit after each of their two statements, so a stop rolls back only what is not yet committed.

I prefer leaving the lines staged over copying them anyway. CopiaEExcluiOrigem commits the copy together with the deletion of the staged lines, so S_PRD_TEMP is always consistent. Lines left staged are just the ones the duplicates screen's "Gravar" copies, exactly once. Finishing the copy after a stop would go against what the user asked for.

That moves work onto the duplicates screen. After a stop, S_PRD_TEMP can hold only clean lines, with no duplicate rows to list. The Gravar button is currently enabled only when a list has rows, so those lines would be stuck. I need a query that says whether S_PRD_TEMP holds a clean line, HaLinhasLimpas, and the button has to check it too. GravaLinhasLimpas becomes one long call with an optional stop test. The screen runs it through its execution dialog and treats an application shutdown request as a stop. The copy has to accept a null origin, meaning both origins, so one long call covers everything. HaDuplicados gets the same optional stop test. Both default to empty so other callers stay as they are.

The test should trigger the stop as the professionals' second statement, "INSERT INTO CADMED_CBO_CNES", ends. It should then check four things. Every long call that begins afterwards is a rollback. The only message shown is the question. S_PRD is empty. All thirty individualized lines stay in S_PRD_TEMP as ZKI and not duplicate, so "Gravar" can still copy them.